The archive's InfluxDB line-protocol export can produce lines that InfluxDB rejects or reads wrongly. A backslash in a beacon name, station name or column name is written bare and can escape the separator after it. An empty station name gives an empty tag. A station name with a line break splits the line in two. A reception time far outside the range of nanoseconds that fit in a signed 64-bit number overflows the timestamp. Every line written should load as intended, and a record that cannot be written should be skipped with a stated reason.

Today `influxLine` returns nothing only when `rxInstant` did not parse. Otherwise it writes the measurement, `,station=` with the escaped station, `obc_time`, the finite fields, and the seconds followed by nine zeros. Its comment claims this does not overflow up to the year 9999, but a signed 64-bit nanosecond count runs out around 2262, so that claim is wrong. `escapeMeasurement` escapes commas and spaces, and `escapeKey` commas, spaces and equals signs, but neither escapes the backslash. A literal backslash before one of those separators therefore turns into an escape. The string value escaper already handles backslashes.

I'll add the backslash to the special sets of both escapers. I'll reject any instant outside `kInfluxFirstSecond`..`kInfluxLastSecond`, which is ±9223372036 seconds, so that seconds times 10⁹ still fits in an int64. I'll also reject any station containing a byte below 0x20 or 0x7F, because a newline cannot be written in a tag value even with escaping. An empty station should leave the tag out rather than write `station=` with no value. Deciding between kNoTime, kTimeOutOfRange and kStationNotText needs a reason, so I'll return an `InfluxOmission` enum from a new `appendInfluxLine`. That function writes into a caller's buffer, which fits how the export streams into a `StreamedOutput` text piece without building a string per record. `influxLine` stays as a thin wrapper so existing callers keep working. The export loop should probably count or report omissions by reason, and that still needs a look.

Tests should cover these cases. A backslash in a beacon or column name should come out doubled. An empty station should give no station tag. A station with a newline should give kStationNotText. Instants at exactly ±9223372036 should be kept, and one second beyond either bound should give kTimeOutOfRange. A missing time should give kNoTime. An instant of 0 should still be written as "0".